The Mercado Pago terminals dialog, which lists Point devices, has two gaps. First, a reply bigger than the configured maximum response size (HTTP_MAXIMO_RESPUESTA) should be refused, with a clear message naming the limit in bytes. Today that case has no coverage. Second, an unexpected failure during the request, such as running out of memory, must not take the form down or leave it stuck. The user should see the usual "could not connect" message with a readable reason, the list should be emptied, and the next "Actualizar" should work normally.

The tests for frmConfigPoint already cover several outcomes of the terminals request: an interrupted connection, a receive timeout through HTTP_ESPERA_RECEPCION, and so on. Each runs enTerminales() and checks the single text that vigia_ collects, which starts with the "conectar" prefix. Two outcomes are missing. One is a reply that exceeds the maximum response size. The other is a failure that is not an HTTP error at all, such as std::bad_alloc thrown while the request runs.

For the size limit, I add to the existing RespuestasDelPedidoDeTerminales case rather than writing a new one, because the fixture already has respuesta_, guardar and borrar. I set a 2000-byte body and HTTP_MAXIMO_RESPUESTA to 1000. The message should start with the connect prefix plus "La respuesta de " and end with " supera el tamaño máximo permitido (1000 bytes).". I check only the start and the end so the URL in the middle does not have to be spelled out. After that I delete the setting so the timeout case that follows runs under the default limit.

For the memory failure, making the test server misbehave does not give a real bad_alloc. So I use http::setTransport from platform/http/Http.h to swap in a transport that throws it. The Http tests show that a thrown exception reaches the caller of http::send, so the form has to catch it. The new test shows the form, confirms the two rows, and clicks cmdActualizarTerminales with QTest::mouseClick, which drives the real button path instead of a helper. It expects exactly one message: "No se pudo conectar con Mercado Pago para obtener las terminales." then CRLF, then "No hay memoria suficiente para completar la operación.". It also expects the form to stay visible and lvPoint to be empty. An empty list is the right result because old rows should not look current after a failed refresh.

The form's handling of this probably still needs a look. It likely needs a catch around the request that turns std::bad_alloc, and possibly other exceptions, into that wording, and it should clear the list before or on failure.

Resetting with setTransport({}) matters for two reasons. It proves a later click reaches the test server again: two rows come back and no messages are shown. It also avoids leaking the override into other tests, because the transport is global. The Http tests use the same pattern. This file needs the new includes for Http.h, QTest and <new>.